When printing a PDF, any error other than the printing flow's own stop (for example, running out of memory or another standard library failure) escapes the print routine, and the user gets no failure notice. Any such failure should be reported as a failed print with a clear message.

Today `printPdfFile` wraps its work, ending in `watch(server, printer, uri, job)`, in a try block that catches only `Stop`. When a `Stop` carries a reason, it tells the listener through `tell` with `PrintNews::Kind::Failed`. Anything else thrown along the way, such as `std::bad_alloc` from reading the PDF into memory or a `std::runtime_error` from some helper, propagates out of the function. Probably that either ends the thread abruptly or lands somewhere with no notice, so the UI never learns that the print failed.

I'll keep the `Stop` handler first so the deliberate flow is unchanged. After it I'll add a `std::bad_alloc` handler with a plain memory message, then a general `std::exception` handler that puts `what()` into the text. The order matters, because `bad_alloc` would otherwise be caught by the general handler. Both messages say the page "may not have printed", since the failure could come after the job was already sent. Building the message string in the bad_alloc path could itself throw, but a short literal is an acceptable risk. This needs the `<new>` and `<stdexcept>` includes.

A test should throw each kind of error from a stubbed step and check that exactly one Failed message arrives with the expected text.